The headless commands need a way to decide whether rows are written one at a time or batched, both for standard output and for a named output file such as a FIFO or a terminal device. Today that decision needs an already open descriptor. The commands also need a way to delete a file quietly. Readers that wait on a pipe or a terminal named by path should see each row as it arrives.

Today `reader_waits_on(int fd)` runs fstat on a descriptor and treats a FIFO, a socket, or anything `isatty` accepts as a reader that waits. The new command start code opens its sink through `replace_file` or `standard_output`, and neither hands back a raw descriptor. So for a named output I ask by path with stat instead. I split the check into `reader_waits_on_standard_output()`, which keeps the fstat/isatty test on STDOUT_FILENO, and `reader_waits_on_path(path)`. The FIFO/socket part lives in one shared helper.

Without a descriptor, isatty can't be used on a path. I count a character device as a terminal, but exclude "/dev/null", since rows sent to nowhere should not force a write per row. Other character devices would count as waiting too; that is accepted. If stat fails, the answer is false. `remove_file` wraps unlink and ignores its result, so it never throws. Tests should cover a path that is a FIFO, /dev/null, a regular file and a missing path.